Every random draw during a race goes through a virtual call, and the race makes thousands of them, so this is a hot spot. Draws should be cheaper. The scripted test double must still count every draw and return exactly its scripted sequence, then its fallback value.

Today ScriptedRandom overrides the virtual Next(). Each call bumps draws, pops the front of values_, and falls back to after_ once the script is empty. The base Random is about to make Next() a non-virtual inline that reads from a batch the generator fills. So the override no longer has anything to attach to. The double has to become a batch producer by implementing the protected Refill() and handing values over through Serve.

If I served the whole remaining script as one batch, draws would stop counting each call, and a Push after some draws would miss values already handed out. So Refill serves exactly one value each time. It keeps that value in a member served_ and passes its address, because Serve keeps pointers and the value must still exist after Refill returns. Reseed keeps only counting reseeds. A test should pin down that draws matches the number of Next() calls, that the order follows the script, that after_ comes back once the script runs out, and that a Push made partway through shows up on the next draw.